When a waveform window's samples are replaced by a different count, the window often doesn't catch up. Setting new samples, clearing them, or swapping in a new waveform object updates the record but leaves the plot, x scale, zoomer, markers and read-out showing the old waveform. A failed set still touches the selection. Paste, cut, undo and redo each do their own partial refresh. Any path that replaces samples should leave the window in one consistent state: new count, a selection that fits it, correct levels and frequency.

Today set_wave_data calls update_wv_data, then runs fit_selection_to_length and update_sbar_cursor_value whatever the result was. It never reloads the plot, sets the point count or rebinds the zoomer. clear_wave_data only empties the record. set_wave_object, when it replaces an object, releases the old data, clears the undo stack and the selection, and stops there: no new frequency, levels or curve. Cut, paste and restore_after_undo each repeat their own sequence: set_wave_points, fit_selection_to_length, load, update_marker_pos, update_sbar_cursor_value. None of them rebinds the zoomer, so it can keep the old length.

I want one private routine that all these paths call. It sets the point count, binds the zoomer, fits the selection, runs a caller-supplied load step, then places the markers and the read-out. Markers have to come after the load because their display positions depend on the plot as loaded. The load is a callable because cut and paste show the document through shown.show, while undo loads with a y range. I also want a public show_levels that sets the high and low levels and clamps the left axis to them. The main window's show_new_scale and the equation result then stop reloading the whole curve just to change the axis. The window form's callback can become empty, since the document probably shows the written result itself. The equation path still needs a look to confirm its count and zoomer now come through the shared routine.

Edge cases: a nonzero result from update_wv_data must leave the window untouched. A first set_wave_object, with no previous owner, just takes the object and shows nothing. On a replaced object the selection is fitted to the new count instead of cleared. An empty record clears the selection. Tests should cover a shorter set_wave_data clamping the selection and the plot and zoomer counts, a failed set changing nothing, a replaced object showing its own frequency and levels, and undo across a length change keeping the markers correct.